When a batch list cannot be run, varnelo-convert's messages on standard error are written in a different style from its other errors. They start with a capital letter and end with a full stop, unlike the lowercase form used elsewhere (for example "--type excludes --batch"). This covers an empty batch list, a target that is also a source file, and a file that is not a batch list. These three messages should follow the same lowercase, no-trailing-period style so the tool's diagnostics read consistently.

The batch error test in ConvertBatch currently expects three sentence-style messages after the "varnelo-convert: " prefix. These are "The batch list has no entries.", "The target "..." is a source file: nothing is converted." and "Not a valid batch list.". Other diagnostics in the same table, such as "--type excludes --batch", are lowercase fragments with no period. The exit codes differ by case: 1 for the empty list and the source-as-target case, 2 for the invalid file. Those stay as they are; only the text changes.

I plan to change the message strings where the batch code builds them. I will lowercase the first word and drop the trailing period, and leave the quoted path and the "nothing is converted" clause alone. The "'yes' is not a valid boolean." message keeps its period in the expectations, so it probably comes from a shared parser I should leave untouched. Other tests or documentation that quote the old wording still need a check. The test should pin the exact full stderr strings, including the newline, for all three cases.